In the pseudo-section, a datum whose dipoles sit in two boreholes is placed between the holes according to how steeply its path tilts. The tilt is measured against the full height of the holes. When the data use only part of each hole, the points crowd toward the middle and never reach either hole. The tilt should instead be scaled by the vertical span of the hole electrodes the data actually use. Then the steepest path the data contain lands on a hole and the spread matches the survey. The buried-electrode test must state this rule.

The test DataOfBuriedElectrodesStandAtTheirDipolesMidpoints checks X positions between holes with a helper, tilted. It maps a left-minus-right depth difference to a spot between 44 and 56 m and divides by a fixed 10.5 m, the holes' whole height. The main survey's data only use hole electrodes from 1.5 m down to -6 m. So once placement follows the electrodes in use, the expected values from that helper are wrong for the main points. I am making the height a parameter of tilted, defaulting to 7.5 m, so the existing expectations on points follow the new rule. Where the whole span is really in use, the caller passes 10.5 explicitly.

The table of extra rows is the trickier part. Right now each row is dropped into its own copy of the survey as the only configuration, and its X is checked alone. Under the new rule the scaling height depends on the whole configuration set, so a lone row would be scaled by its own electrodes only. For {0, 1, 14, 15} that probably changes the expected X and ties the expectation to an artefact of the test setup. I am putting all rows into one survey instead, clearing Configurations and pushing each row's configuration. Together they reach from 1.5 m to -9 m, so the tilted row expects tilted(0.75, -8.25, 10.5). I then compare PseudoSectionPoints(tilts) index by index, using at() so that a short result fails cleanly rather than reading past the end.

The other rows are single-electrode or level pairs, and with the rows together spanning the holes' whole height their expected X values stay as they are. The elevation check on points[4] is untouched. The placement code in the pseudo-section still needs a look to confirm it scales by the used electrodes' vertical span. It also needs to handle a span of zero, where every used hole electrode sits at one depth, without dividing by zero.